A task paced to a byte rate reads noticeably slower than that rate. Every small delay, such as a timer firing late or a busy loop, is lost for good. Small lateness should be made up so the rate holds, while a long idle pause must still not allow a burst.

Today `ReadPace::charge` moves `m_nextRead` to `std::max(m_nextRead, now)` plus the block's share of a second. Any time the reader arrives after `m_nextRead` is simply dropped. Timer latency makes that happen on nearly every read, so the rate slips by a few per cent. Clamping to `now` is the right idea for long idleness, since a burst after a pause would break the rate. The fix is to clamp to `now - 200ms` instead of dropping all credit or none. Lateness up to that bound is repaid, and anything longer earns only that bound.

One edge case: `m_nextRead` starts at the default time point. With the new floor, the first read would get 200 ms of credit it never earned, so the first read must start exactly at `now`. The class comment should state the bound.

The test should pin both cases. A reader 50 ms late behind a 100 ms share waits only 50 ms. After a ten-second pause, a one-second share waits 800 ms rather than the full second. A zero rate still returns no wait.